Several test files each carry their own copy of the same helper that runs an operation and reports how it ended the program: the exit code, or the ProgramEnd itself. The copies drift and clutter the fixtures. Tests should share one definition so the behaviour stays consistent everywhere.

In the drop-file reader tests, the DropFiles fixture has a static EndCode that calls the reader inside a try block. If it catches platform::ProgramEnd it returns end.code, and if the reader simply returns it gives -1. The Door32 and Startup fixtures hold identical copies. Scores, serial-line and key-input tests each define their own EndOf, which returns an optional ProgramEnd. The players helpers repeat the same try/catch inside EndingOf. Keeping separate copies of this logic is the problem.

I'll move EndCode and EndOf into one shared testing header, program_end.h, under a testing_end namespace. Each fixture then pulls them in with a using declaration, so the call sites keep the same names. The -1 sentinel for "returned normally" has to stay exactly as it is, because existing assertions probably depend on it. EndCode can take a plain function pointer as before. The existing tests are the check: they should pass unchanged, both the exit-code cases and the -1 cases.